Several test sources have drifted from the project's formatting rules. Comments, long call expressions and data-row definitions run past the column limit, and one include block is out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters later reviews and hides real edits. I want the receipt-logic tests, and the other test files that share the problem, brought to exactly what the formatter produces. Nothing a test checks, no SQL text and no expected value may change, so every test must behave as before.

In the receipt-logic test file, every row in `typedNumbers_data` is a single `QTest::newRow(...)` line that chains the typed text, the other text and the verdict together. Some block comments above the tests run past the column limit, as do an in-test comment in `addMovesPastTakenNumbers` and the `RestoreDatabase` call inside a `QCOMPARE` in `deletedNumbersAreNeverIssuedAgain`. The SQLite trigger statement in `replaceKeepsNumbersUnique` is split across two string literals, but the call still overflows because of where it breaks. None of this is wrong at run time. The files simply do not match what the formatter produces.

The cause is that the code was written or edited by hand and never run through the formatter, or it was written against an older, wider limit. The sibling test files show the same thing. One has long `out << ... << Qt::endl` chains and a brace-initialised `r.lines[0]`. One has a two-line `enum class Change` and hand-aligned `newRow` data. Another has an include block where `DataFolder.h` sits after `DatabaseFile.h` and `MoneyCapitals.h` before `Money.h`, so it is not in the formatter's byte-wise sort order. I'll treat them together so that one formatter pass over the tests leaves nothing behind.

I see two options: hand-wrap lines to whatever looks tidy, or accept the formatter's output verbatim. Hand-wrapping would be rewritten on the next formatter run, so I'll take the tool's output, even where it looks a little odd. The main odd case is that in the `newRow` chains it puts the second string literal on its own line, aligned under the first `<<`. That happens even for short rows like "two decimals" and "letters", which would fit on one line. It is probably the formatter's rule of breaking between consecutive string literals in a stream chain. Fighting it with per-line suppressions would cost more than it saves. Comments are rewrapped at word boundaries, and long calls get the usual continuation indent.

The thing to watch is that only whitespace changes. In the trigger SQL, the adjacent literals `'disk "` and `"full'` must stay adjacent with the space kept inside the first one, so the concatenated statement is unchanged. The `RestoreDatabase` arguments keep their order, with `nullptr` and `&error` still last. Each `newRow` keeps its name and its three values in the same column order that `typedNumbers_data` declares, so the `int` verdict column still lines up. The comment rewraps must not drop or reorder words. The include reorder matters only if some header depends on another being included first, which is worth a quick look, though these headers are probably self-contained.

The wider pass covers the files that show the same drift. In the two-desk test's helper process, the `saved`/`refused` output lines and the backup/restore replies are rewrapped without touching the printed text, since the parent test probably parses those lines. The operation-log test gets its `Change` enum expanded one value per line and its expected `QStringList` rows rewrapped, with no string altered, because those strings are compared against logged text. The backup test gets its include order fixed and its long `sqlite3_prepare_v2` condition and VFS lambdas wrapped.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every data row in `typedNumbers_data`, the save-waiting rows, the counter checks in `addMovesPastTakenNumbers` and the restore check in `deletedNumbersAreNeverIssuedAgain` should pass exactly as before. Running the formatter again over these files should then report no differences.